The import tests each carry their own fake job port, and it records too little. It keeps the shown reports as bare ConversionReport values plus one set of "messages/closes before report" counters. That counter set can only describe the last report shown. The importar tests should use the project's shared recording port, so that each report keeps its own context and all suites check behaviour the same way.

The shared import test support currently defines a private FakePort. It stores `reports` as plain `ConversionReport` values and tracks `messagesBeforeReport`, `closesBeforeReport` and `closeRequests` as single fields. It answers the file dialog from `nextFile`. I'm replacing it with an alias to the shared `RecordingPort`. There each recorded report carries its own `report`, `messagesBefore` and `closesBefore`, the close count is `closes` and the scripted answer is `file`. That beats keeping a parallel fake, because the two would drift. The single before-counters also can't say anything about a second report. The "importar never opens the level/course dialog" check probably needs to live in the shared port, and I should confirm it still registers as a failure there.

In this timetable-report file the consequence is mechanical. `SchoolRun::Report()` must return `&run.port.reports.front().report` when exactly one report exists, and nullptr otherwise. The joint-lesson clash test and the unplaced-entries test must pass `reports[0].report` to `Of`. Their assertions stay the same: one report, the clash count of 1 or 0, the «ANA» item prefix, and the unplaced entry's Warning severity and item text. The other import suites need the same renames, from `nextFile` to `file` and from `closeRequests` to `closes`. Those tests passing unchanged in meaning is the proof I want.